Fetching a row of bound numeric columns costs too much per field, and reading large CSV files through bindings is slow. The common case is plain decimal fields, and those should convert faster. The results must stay identical to today's conversion, including missing and unusual values.

Right now DataSet::fetch goes through CsvReader's operator[] for each bound item. For every numeric binding it calls parse_field, which probably goes through parse_number and its trim, missing-code and fallback logic. Most fields are short plain decimals. The number module already has a Clinger fast path, but it sits in an anonymous namespace, so the row loop can't inline it. I'll move it into the header as an inline function and try it first in fetch. Only when it declines do I fall back to parse_field, so missing codes, whitespace, exponents and error reporting keep their current path. I'll also take reader_->fields().data() once per row and index it directly.

The fast path must accept the same shape it accepts today: optional '-', digits, optional '.', at most 15 digits, at most 17 chars. That keeps results bit-identical. is_number_text only needs a yes or no, so a separate check that does no conversion should match that shape exactly. Tests should cover "-", ".", "1.", ".5", a 16-digit value, "+1", " 1" and "1e3". Each should give the same double as parse_field.